When converting a table with grouped writes, each row is read and then converted and written before the next row is read, so reading and writing never overlap. On PostgreSQL this costs time on large tables. We want the reading of rows to go on alongside the conversion and writing wherever the database allows it, without changing what gets written.

Today groupWrites() connects and, when cursorsSurviveCommit() holds (psqlODBC and SQLite, per the comment), writes through the table's own connection. Otherwise it writes through a second connection with the same settings. The non-grouped path (dry run, or batchRows at most 1) always writes through the reading connection. The dataset can now read ahead on a thread of its own, set by its ReadsAhead flag. That thread needs the reading connection to itself, so read-ahead only works when writes go through another connection.

I decide per database with readsAheadBesideWrites() on the DBMS name from SQL_DBMS_NAME, falling back to an empty string. Only where the database's reads lock nothing a write waits for is it safe, PostgreSQL in the updated comment. Where it applies, even a driver whose cursors survive commit has to take the second connection. So the condition that picks the shared connection becomes cursorsSurviveCommit() && !ReadsAhead. The non-grouped path has to reset ReadsAhead to false, so a value left from an earlier table cannot carry over. Tests should check three things: PostgreSQL gets a separate connection with read-ahead on, SQLite keeps the shared connection with it off, and dry runs never read ahead.